After the adjustment loop stops, the reported solution is not always the true solution. The stopping rule watches the closure sum, and that sum can settle while the parameters are still moving. The cofactors, residuals and a posteriori sigma then come from a linearisation at parameters that are not yet final, so the reported precision and residuals can be slightly wrong. The final stage should keep refining until the parameter correction becomes negligible or stops shrinking. It must also stay bounded, so that rounding noise never makes it loop.

Today `adjust` sets `res.converged` once the iteration loop exits. It then runs one final pass: `chinv2` on the normal matrix, `cofactors` to get `mb` and `res.qdxdx`, and `finalCorrection` to get `dx`. After that come `heldScaleCofactors` (for 1SCA with d == 2) and `residuals`, both using the `y` and `r` already in hand. The convergence test looks only at the closure sum. A flat closure sum does not mean the parameters have stopped moving, so the system used in the final pass can be built at a point slightly off the solution. The residuals and sigma inherit that error.

The fix is to wrap the final pass in a loop. Each pass inverts, computes cofactors and a correction, and measures the largest relative step over the nine parameters, scaling each by at least 1 so that values near zero do not blow the ratio up. The loop stops in three cases: the step is at or below a tiny threshold, the step has stopped shrinking (more than half the previous step), or a small pass limit is reached. Otherwise it refreshes `r` with `rot(y)`, recomputes `closureSum` into `xtk`, and rebuilds the system. A fixed tolerance alone could spin forever on rounding noise. The "no longer halving" test treats a correction that stops contracting as rounding, and the pass cap bounds the worst case. I could tighten the main loop's stopping rule instead, but that would change iteration counts and `res.iter`. `converged` is now set after the passes finish. `mb` and `dx` keep the values from the last pass, so `heldScaleCofactors` and `residuals` work from the same linearisation.

A test should take a case where the closure sum settles before the parameters do, and check that sigma and the residuals match those obtained by relinearising at the corrected parameters. It should also confirm that an already-converged case is unchanged beyond rounding, and that the pass count never exceeds the cap.